In the CP932 codec test for input it cannot read or write, the trailing comment on the "é is not in the code page" check sits out of line with the comments on the encode checks below it. The block should be aligned and consistent so the formatter leaves the file alone.

The StopsAtWhatItCannotReadOrWrite test has four cp932::encode expectations in a row, each with a trailing comment. The last three comments start in one column. The first, "é is not in the code page", is placed right after its shorter statement, so it breaks the column. This is probably what the project's formatter produces when it aligns trailing comments on consecutive lines. The file likely came up while the Windows work was going on around it, and a format check would flag it.

The fix is whitespace only. I pad the first comment so it lines up with the others and leave the byte strings, the expected counts of 2, 1, 1 and 0, and the comment wording unchanged. Behaviour does not change, so no new test is needed. The existing expectations should still pass exactly as they do now. The only thing to confirm is that the formatter makes no further change to this block.